In the date fields of this dialog and its sibling dialogs, typing a day and pressing Tab does not behave as users expect. The typed day should land in the date, and Tab should move focus on to the next field rather than leave the keys in the date box. Every date field should work the same way.

TForm43 builds Data1 by hand as a plain QDateEdit. It sets the object name, the "dd.MMM.yyyy" display format and the calendar popup. TForm40 and TForm38 repeat the same setup for their own date fields. A bare QDateEdit moves between its day, month and year sections on keys like Tab, so a day typed and then Tab can stay inside the date instead of reaching the next field. The order and payment tests are meant to check exactly this: in the order test, "10", Tab, "20" should give day 10 in Data1 and day 20 in data2.

I do not want to patch each dialog separately. I will use one shared DateBox from controls/DateBox.h, built with a parent and an object name, so the format, the popup and the focus behaviour live in one place. Here that means swapping the QDateEdit construction for DateBox and adding the include. Data1 is still used through date() and setDate(), so DateBox probably needs to derive from QDateEdit, and the member's type needs checking. The tests should cover typed keys and Tab going to the next field, and also the stored date strings.